When hovering over a base cell that has a ruby reading, the tooltip shows only the base's own tag. The per-mora timings can't be seen. Hovering over the reading itself shows nothing. Hovering a base should list each mora with its time, and hovering a single mora in the reading should show that mora's tag. That lets timings be checked without opening the ruby definition.

Right now toolTipAt takes a point, finds the cell with cellAt, and returns that cell's ToolTipText. The event handler repeats the same lookup inline and passes cellRect(cell) as the tooltip's area. Nothing in that path knows about the ruby band. I'll give the header a moraAt that maps a point to {first cell of the base, mora index}, returning {0, 0} for no mora. It needs to lay the morae out the way paintRuby does, centred in the ruby rect and advanced by each mora's width in the ruby font. Otherwise the hit zones drift away from the glyphs. toolTipAt gets an optional area out-parameter so event() can call toolTipAt and use its area instead of repeating the lookup.

Mora 0 has no tag of its own: its time is the base cell's tag. Morae with no tag show "なし" in the base's list. If no mora has any tag, the base shows no tooltip at all. With an alternate look set, ruby is skipped. Tests should pin the exact text of the base's list and the single "ま [00:06:50]" tip found by scanning across the ruby band.